When the flight is paused, the lagged panel needles (EGT, ADF, compass, and other smoothed gauges) keep creeping toward their targets, and the vertical speed indicator recomputes its rate. A paused panel should freeze exactly as it is, with no needle moving at all.

Every lagged needle steps by `fltlim(msc.prd, 0, 1)`, with that expression copied into the EGT update, the ADF slew, the compass card and the generic `lag` helper. Nothing in it looks at `msc.paused`. So while the flight is paused, each panel update still moves the needles another fraction toward their targets. I want one shared time step, `panel_dt()`, in the panel core beside `panel_can_paint`. It returns 0 when paused and the clamped `msc.prd` otherwise. It gets declared in the internal panel header and used in all four places. That is better than patching the pause check into each caller, which would drift apart.

The variometer is different. It derives a rate from the change in energy over `msc.prd`. It needs its own early return while paused, once it has a previous sample, so it neither redraws a bogus rate nor overwrites `e_prev`. The pause test should settle the panel and give `flt.vu` an unabsorbed climb. It should then pause, snapshot the window, run many more updates, and check that the pixels are unchanged.